The code mixes acronym spellings. The JSON helpers in base are spelled "Json" (ParseJson, JsonString, JsonMember, DumpJson, the Json type), and the HTTP error formatter is HttpErrorText. Elsewhere the code already writes acronyms in full capitals, as in SchemaJSON and JoinURL. Callers should see one consistent style, so these names should become fully capitalised throughout, with no change in behaviour.

In this file, HttpErrorText parses a response body with base::ParseJson. When the body is an object, it reads err_msg and then message through base::JsonString, and otherwise falls back to a string "error" member through base::JsonMember. HandshakeError passes a handshake failure's status and body, cut to 65536 bytes, into the same function. None of that logic needs to change. The work is only the spelling: HttpErrorText becomes HTTPErrorText, and the base helpers become ParseJSON, JSONString and JSONMember. This matches names like SchemaJSON and JoinURL that already exist.

Keeping deprecated aliases under the old names would leave both spellings in use, so I rename outright and fix every caller together. The stt code calls HTTPErrorText from CloudStatusError and VerifyKeyGet. It also uses the JSON type in OptionalInt, DecodeObject and UtteranceLines. The summarize and cloudsync code have "using base::Json" and use DumpJson. The base header itself probably defines the renamed type and helpers, and I still need to check it, along with any tests that name the old spellings. The compiler will report any caller I miss. Existing tests of the error text should pass unchanged, since the outputs stay the same.